The port-list tests don't exercise how the program reads the system's device tree. They depend on canned port fakes, so whether a serial tty counts as a USB port is never checked against real sysfs-style input. Tests should build their own small device tree: some ttys on a USB bus, some not. Port detection would then be tested for real on any machine, without depending on the host's /sys.

This test file pulls in PortFakes.h, which probably supplies a faked port enumeration. That means the path which looks under /sys, follows each tty's "device" link and decides whether it leads into a USB bus is not covered. The host's /sys can't be used because it differs between machines and CI. So I'll have the code read a sysfs root taken from an environment variable when one is set. I still need to check the port enumeration code and add that lookup where it is missing. The test sets the variable for the lifetime of a helper object holding a QTemporaryDir, and unsets it in the destructor so later tests see the real /sys again. The tree itself is cleaned up with the temporary directory.

The helper's addTty creates an empty device file under the TestHome's dev folder, so any path the list reports belongs to the test. It also creates class/tty/<name>/device as a symlink to devices/<deviceDir>. Because deviceDir is chosen freely, one test can place a tty under a USB-looking path and another under a non-USB path. TestHome has to be included here, and QDir is needed for the mkpath calls. The tests should check that only the USB-backed tty is treated as USB. They should also check that a tty with no matching sysfs entry, or one whose link points outside a USB bus, is handled as non-USB.